The H417 simulator keeps every request body and every method's parameters for as long as it runs. When the simulator runs as a standalone program for hours, memory keeps growing even though nothing reads most of that history. The wire log also copies the whole body list on every poll just to find the new entries. I want a long-running simulator to hold on to recorded requests only when something will read them, and the wire log to consume what it has printed. Call counts and counting replies must stay correct either way.

Today `handle` appends every body to `received` and every method's compacted params to `calls[method]`, both plain vectors that are never trimmed. `count` is the size of the per-method vector, and the counting feature builds its reply from `calls[method].size()`. The standalone program's `new_frames` calls `bodies()`, which copies the whole vector, and then walks it from a `logged` index. So both memory and the cost of each poll grow with the number of requests served.

I will swap the vectors for a record type that can `add`, return what it `held`, `take` (drain) its contents, switch retention on or off with `keep`, and report a `count` that stays correct even when entries are not kept. Tests that read `parameters()` or `bodies()` keep the retained default. The program turns retention on only when a wire log is configured, and then drains bodies through `take_bodies()`, so it no longer needs the `logged` cursor or the repeated full copies. A hard cap on the vector would be simpler, but it would silently break `count` and the counting replies once the cap is reached. Tying retention to whether anyone reads the records avoids that.

One edge case is a method first seen after retention is switched off: a new map entry would start with the default setting. `keep_records` therefore stores the flag in `keeping`, and `handle` uses `try_emplace` to apply that flag to entries it creates. `keep_records` also updates every existing entry. `handle` keeps a single reference to the method's record instead of indexing the map twice. The other simulators get the same treatment, including their serial peers' received buffers. Tests should check that `count` and counting replies keep increasing with retention off while `parameters()` and `bodies()` stay empty, that a method first seen after the switch is not retained, and that `take_bodies()` returns each body exactly once.